When a device thread is asked to end during a write that the system holds, such as to a USB device that accepts no output report, ending waits seconds for the system to give up. Tests that stall writes through the fault-injecting connection should behave the same way: ending should not wait out the stall.

HidConnection is gaining a way to abandon writes, and HidDeviceThread::RequestEnd will use it to end a thread at once while a Write is held. FaultyConnection wraps an inner connection. When stallWrites is set, it spins in Write until the stall flag clears, the node at path_ disappears, or kLongestWrite passes. Right now it forwards only CanInterrupt and Interrupt. That leaves CanAbandonWrites at its default of false, so a thread over a faulty connection would never abandon its writes. Worse, a stall started by the fault injector would keep holding the thread even after the inner connection had been abandoned.

I'll forward CanAbandonWrites and AbandonWrites to inner_, as the stamping wrapper does. AbandonWrites will also set an atomic abandoned_ flag that the stall loop checks, so the stall ends as soon as the write is abandoned. The flag is atomic because AbandonWrites may be called from any thread. After the stall, Write hands on to inner_, which has already been abandoned and so probably returns -1. A test should check that a thread stalled in a faulty write ends promptly when asked to end.